The end-to-end tests leave gaps in the keyboard path, in window behaviour and in numeric input. On the start screen, the first Tab should land on the top-left picture. On the arrangement screen, Tab should leave the force table instead of walking its cells, and should reach "Berechnen", which Enter then presses. On the evaluation screen, Enter on "Berechnen" should calculate, and Ctrl+D should open the report window. Under a real window manager, the evaluation window should show no overlapping controls when maximised or restored. The report window should fit the screen's free area with its first page fully visible. Every numeric field must keep exactly what was typed or pasted. It must either refuse that text by name or calculate exactly the number shown.

The keyboard-only test currently presses Tab once on the start window and only checks that some picture got focus. It would pass even if focus landed on the last picture. I want it to send Tab to whatever widget actually holds focus, and then check that no picture sits above the focused one or to its left in the same row. On the arrangement screen the test reaches "Berechnen" only through Alt+B. That never shows whether Tab can escape the force table. So I check Tab out of `MSFlexGrid1` onto `CmdBerechnen`, and Shift+Tab backwards out of it. Then I press Enter on the button and keep Alt+B as a second route. The final check on `FrmAuswertung` becomes an ASSERT, because the test now goes on to use that window.

On the evaluation screen I tick the first enabled size box. The "MenüDrucken" action should start disabled, because nothing has been evaluated. Pressing Enter on the focused `CmdBerechnen` must enable it. Ctrl+D must then bring up `FrmAusdruck::current()`. I close that window and flush deferred deletes so later tests start clean.

Layout problems such as overlap after maximise, or a report window spilling off screen, only show up under a real window manager. The offscreen platform hides them. So the new test runs only when `TARVEL_UNDER_WM` is set and the platform is xcb. Otherwise it skips and points to the under-wm script. It sends Ctrl+D through xdotool, so the keystroke goes through the window manager as a user's would.

To detect overlap I walk the visible non-window children of the central widget and recurse into group boxes. The heading band is an empty QLabel that fully holds the controls placed on it. Treating it as overlap would be a false positive, so a text-less label that contains the other widget counts as a backdrop. I compare the grid height before and after the report window, both maximised and restored. That catches the report window shrinking the evaluation layout. Waiting is a polling loop capped at 250 × 20 ms, because the window manager answers asynchronously.

The numeric-field test covers the arrangement fields m and n and the load-case share field. It also covers the enabled force-dialog fields and the twelve motion-dialog fields, with coordinates allowed a minus sign. On the evaluation it covers the four "Betrieb" fields. Each input ("2.5", "2.500", "-5", "abc", "1,2,3", a 12-digit number) is entered by typing and by pasting. The field must afterwards hold exactly that text, and the calculating button must raise a message naming the field. The only exception is "-5" in a field that takes a minus. The 12-digit number is a well-formed number, so its refusal has to come from the range check, not the syntax check. Changing numeric rules from silently rejecting input to keeping and marking it lives in the shared numeric helpers and probably needs work there too. Message texts must contain the names I use here, including the "Koordindate" spelling of the force dialog's labels, which I take as it appears.

Finally I check that the two accepted negative coordinates, typed and pasted, for x and for z, appear in the grid exactly as shown. That means two rows for each axis. The y column is the force's own axis and is taken as 0, as the batch and calculation tests elsewhere expect.